When the preferences file cannot be read, or the reader stops partway through it, the next save overwrites or deletes it. Every preference past the point where reading stopped is lost without a trace. The file that failed to read whole should be kept as it was, beside itself, before a save replaces or removes it. If that copy cannot be made, the save should fail rather than destroy the only record. Preference names should also follow the same rule the file reader uses, so that a name accepted at save time reads back.

Today readPrefsFile logs a read error and returns. A parse error from parseVariables is only logged behind parseErrorLabel, and systemPrefs_ keeps whatever was parsed. Then save() writes those lines over the file through a write-and-rename, or removes the file when the lines are blank. A half-read file therefore gets replaced by a shorter set, and the unread tail disappears. The cause is simple: nothing records that the last read was partial, so save has no reason to hesitate.

I'll have readPrefsFile remember the Windows-style path of a file whose read or parse stopped early in a new unreadFile_ member, and clear it when the read succeeds. A new keepUnreadFile, called from save() before either the remove or the write, copies that file beside itself using the shared helper in files/Qor_FileKeepUnread.h. The copy is "Mir Vel Prefs.unread", numbered when that name is taken. If the copy fails, save returns false. Refusing to read at all was another option, but it would leave the plugin without preferences. Copying once and clearing the flag means a later save writes normally. keepUnreadFile returns true when the path differs from the remembered one or the file no longer exists. save() now adds kPrefsFileName to the ref once and uses nullptr item names, so the path compared is the file itself. preferenceNameError moves to the shared variableTextLineNameError so saved names read back, and the header comments change to match.

A test should cover several cases. A file with a line the reader stops at gets saved, and the .unread copy matches the original byte for byte. An existing .unread gets a numbered copy. A blank save still keeps the copy before deleting. When the copy fails, save returns false and the file is untouched. A second save makes no further copy.